The if-chain pool tests pin down too much internal detail. One test follows a destination whose group first appears in a later branch. It checks the padding every other group gets, the per-branch enables, the folded event's fields, and the exact fatal text when a branch comes after the else. Tests like this, here and in neighbouring schematic and generator suites, break on any internal reshuffle without guarding more behaviour. I want the suite trimmed to its essential checks. The malformed-group fatal check must keep its coverage.

The pool file has a fixture test, `IfChainFoldsOneDestinationIntoOneConditionalEvent`, which checks the folded event's priority and clock. Right after it sits a second test, `AGroupStartedInALaterBranchTestsEveryBranchsEnable`. That test inserts assignments into a head, an elif and an else. It asserts the group's `cond_rel_vecs` and `update_events`, that the `y` group grew to three entries, and that the generated `UeCond` has `is_last_occure` false. It also asserts the full `left: 2 / right: 3` message when `insert_asms` runs after an else. It ends with a hand-built `AssignMetaIfGroup bad` whose `gen_assign_meta` must fail with the length-mismatch message.

Most of this mirrors the pool's internal bookkeeping rather than what callers rely on. The sibling suites are getting the same treatment: per-branch `present(...)` vectors, counter-clear priority checks and mux `asm_of` helpers are all going. I would rather not delete the whole test, because the `bad` group check is the only guard on `gen_assign_meta`'s length invariant. So I drop the later-branch test's header and its structural assertions, and let the `bad` group lines fold into the end of the preceding test. The fatal expectation and its message text stay as they are.

The cost is that the post-else insertion assertion and the later-branch enable layout lose their direct test here. I need to check whether the schematic-level fold tests still exercise those paths well enough. If a real regression in branch enables shows up later, I can bring back a narrower behavioural test. After editing, the merged test must still compile with `x` and `t` in scope and pass.